The main window today is only the picture list. It has no menus and no buttons, so from the window a user cannot download, set attributes, rotate, delete, select all or new pictures, open camera info, see About, or quit. We want a File menu and an Edit menu with the usual shortcuts (Ctrl+S, Ctrl+R, Ctrl+L, Ctrl+Q, Ctrl+A, Ctrl+N, Ctrl+I), and Download, Delete and Setattr buttons under the list. The same commands should also be accepted from other programs over the session bus. The window must keep its content frame, and the list and buttons must follow resizes.

Right now `ptv_mainWin` makes the `ptv_picListView` its central widget and sets the geometry to the 401 by 301 frame, with a minimum of that size and a maximum of 801 by 1001. `Show` queues `show()` onto the GUI thread. `closeEvent` posts `kQuitRequested` to `app` when there is one. Nothing else in the window produces a command, so every action a user would expect on pictures is missing from the window itself.

I want one entry point for all commands: `MessageReceived`, switching on the message code. Menu actions, buttons and a queued `PostMessage` (for messages arriving from other threads or from the bus) all build a `kit::Message` and go through it. That keeps the meaning of each code in one place. The codes go into the messages header beside the existing ones so the bus service can list the same set. The menus are built from small tables of label, shortcut and code, with an empty label standing for a separator. This is easier to keep in step with the button set than hand-written `addAction` calls. `kUploadCommand` is handled but has no menu item; it is probably reachable only from outside.

The list can no longer be the central widget, because the buttons have to sit below it. I put a plain background widget in the centre, parent both the list and the buttons to it, and position them myself in `Layout`, called from `resizeEvent`. The list keeps a 4-pixel inset and stops `kListBottomGap` above the bottom. The buttons sit `kButtonTopGap` above the bottom, 96 wide at x 5, 110 and 215, and at least 11 high or their size hint, whichever is larger. A layout manager would also work, but fixed offsets keep the frame exactly as specified. The window's initial height has to add the menu bar's size hint so that the content area stays 401 by 301. The destructor still deletes `listview_` first, since the view reads `list_`.

Several commands need care. Download, Set attributes and Delete do nothing without a selection; `HasSelection` checks under the list's recursive mutex. Delete asks first, with Cancel as the escape button, and posts `kDeleteSelected` to the app only on Ok. Download gets the folder panel through a callback supplied by whoever owns it, because the window should not own the panel. If no panel exists, nothing happens, and the stored download folder is applied only if it is non-empty. Rotation updates each selected item's orientation along the cycle 1, 6, 7, 8 (forward for 90, backward for 270), leaves any other code unchanged, rotates the item, and invalidates the list after the lock is released.

Elsewhere, `CreateMainWindow` has to return `ptv_mainWin*` so that `QtAppWindows` can install the folder-panel callback. The header needs the new members and methods. Posting to the app moves into a shared `PostToApp` helper, which `closeEvent` and Quit then both use. The bus service routes its main-window codes through `PostMessage`.

Tests should pin down the widget geometries after a resize, that each menu entry and shortcut reaches the right command, and the orientation cycle in both directions, including a code outside it. They should also check that the selection-dependent commands do nothing without a selection, that a cancelled delete posts nothing, and that Quit and closing the window both post `kQuitRequested`.